Turning autostart on or off in the simulator's exe.xml rewrites the whole file. Other tools' entries come back changed: different quote style, expanded empty elements, altered character references, and lost blank lines and comments outside the root. Only our own entry should change, and every other byte should stay as it was. When the file cannot be edited that precisely, the program should refuse and say why. The per-edition report also needs fixing: each edition that is missing should be named and say why, and the "no installation found" message should no longer name just two folders.

Today turn_on loads exe.xml as an MSXML document, or builds a new one with launch_list_create. It checks the path against the document's encoding with xml_encoding_holds, changes the DOM through put_autostart_entry, and hands the document to write_launch_list. turn_off does the same with remove_autostart_entries. Writing out a parsed document cannot give back what the parser dropped. Whether an attribute used single quotes, whether an element was written empty as <x /> or <x></x>, whether a character was typed or written as a reference, where CDATA sat, and what blanks lay outside the root are all gone once MSXML has read the file. So every save changes other add-ons' entries, even when our entry's change is tiny.

Teaching the writer to reproduce those details would mean rebuilding what the DOM does not keep, so I will not do that. I will keep the file's bytes as they were read, using xml_file_bytes from the platform layer, and make the change in the text itself. The new text helpers put or remove our <Launch.Addon> and leave everything else alone. MSXML still checks the file and reads our entry, but nothing is written back through it. That lets xml_create, launch_list_create, put_autostart_entry and remove_autostart_entries go, and write_launch_list now takes the finished text.

Working on text brings one risk: the text scan and the parser may disagree about where our entry is. A document type declaration can define entities that change what the parser sees. Our entry's <Name> could also be written with a character reference or CDATA, which a plain text match would miss. Before any edit of an existing file I compare the count of entries found in the text with the count that read_autostart_entry reports. A negative count from the text side means a DOCTYPE. A mismatch means our name is written in a way I do not edit. In both cases I leave the file alone and tell the user what to do. I do not guess.

Because the text is edited as bytes, the path and the command line must first be turned into the file's own encoding. The old path_fits check becomes an encoding step that reports does_not_fit with the same advice. The existing handling for unknown_encoding stays. A new file still prefers Windows-1252 and falls back to UTF-8 when the path will not fit. I decide that by trying the encoding, not by building a document, and then start from the plain text of a new list. put_entry_in_text reports whether the entry was added, updated or left alone. That lets the message say "registered" or "updated", and keep "already registered" when nothing changed.

The edition loop has its own flaw. It keeps a folders array sized kSimEditionCount and skips missing editions without a word. The final message then names only folders[0] and folders[1], which no longer suits a list with 2024 editions. I will loop over kSimEditions directly. Each edition prints "not installed" with the reason: either the profile folder is unknown or its folder is missing. The closing message becomes general.

Tests should pin down three things. First, a hand-written file full of odd cases should come back byte for byte after on and then off, for both Steam editions. Those cases are single quotes, empty elements, references including one outside Windows-1252, CDATA, a line break inside an attribute, mixed line ends, and comments and blanks outside the root. Second, when only the 2024 Store folder exists, its file is created and named "(new file)", the other editions report "not installed", and no Steam 2024 folder is created. Third, a path outside the file's encoding is still refused, and a fresh file for such a path is declared UTF-8.